The test suite is heavier and more repetitive than it needs to be. Some tests repeat what others already cover, and the file-system test doubles restate the same pass-through code. I want the suite trimmed to lower upkeep while every behaviour it guards stays covered.

In the save tests, TieRoundedRateDecidesTheFirstByte writes a 1000007-byte patterned source and sets a 2.0 s duration. It saves the 1–2 s clip and checks that the clip's first 100 bytes match the source from offset 500003. That is a whole end-to-end save run used only to check one rounding case of the bytes-per-second rate. This file already tests planClip directly in the ClipPlan tests, and that is the cheaper level for arithmetic. Before I drop the end-to-end case, I want to confirm that the planClip tests, or a nearby save test, still pin the odd-size, half-byte-rate first byte. If they do not, that case belongs in a ClipPlan test rather than a full save.

This is part of a wider clean-up. Some opener and preview-workflow tests go too. FailingWritesFileSystem, SlowReadsFileSystem and the timing helper each forward three of exists, sameFile, openSource and createClip by hand. I am giving them one shared forwarding base, so each only overrides the call it changes. Nothing new needs testing, but the remaining suite must still build and pass.